The probe tool's screenshot mode cannot capture two views the application now offers: the south-up orientation and the telescope view. Today it only accepts mirrored, names, night, precise, events and chart, so the README's pictures of those two views cannot be regenerated the same scripted way as the rest. It should be possible to ask for "south" and "telescope" on the screenshot command line. The telescope option should capture the telescope window at the picker's instant rather than the main window. The usage text and the error for an unknown view should list the new options.

Right now Screenshot holds a map from option words to QAction object names. Any word not in the map is rejected with a message that lists the valid words. Every accepted word except "events" and "chart" is handled by triggering its action on the main form, so it changes the main view. The two dialog options are then triggered separately, and the widget to grab is swapped from the form to the dialog, found by object name ("monthChart" for the chart). There is no entry for the south-up toggle or for the telescope view, so neither can be captured.

South-up only changes how the main view is drawn, just like mirrored or night. So it needs nothing beyond a map entry pointing at actionSouthUp, and the existing loop triggers it. The telescope view opens its own window, so it behaves like events and chart. It has to be left out of the loop's trigger condition so it is not fired early. After that it gets its own block that triggers actionTelescopeView and grabs the widget named "telescopeView". I put that block after the chart block, so if someone passes several dialog options, the last one checked is the one grabbed, following the existing order. The view options are still all applied before any dialog opens, so a telescope shot can also show south-up or night colours, if the telescope window follows those settings. That is worth a look.

Two things depend on names I have to confirm in the form: the action names actionSouthUp and actionTelescopeView, and the object name "telescopeView" on the telescope widget. If the widget isn't named that, findChild returns null and shown->grab() dereferences it. Likewise the loop calls trigger() on whatever findChild returns without checking it. The usage line in main, the error text and the header comment all have to list south and telescope in the same order so the documentation matches the behaviour.

To test this, I would run screenshot with "telescope" and check that a PNG of the telescope window is written, not the main form. Running "south" should produce a main view that differs from the default. An unknown word should still exit with status 2, and the message should now mention south and telescope.